The simulator's loader defaults still reach into the firmware and serial layers for two plain definitions: the shared loader settings (option bytes, start and confirm registers and values) and the line settings type with its parity enum. Those definitions now sit in the shell and protocol layers, and the rest of the code uses them there. This header must follow so it builds. It must keep reading its defaults from the same single source the program's own update uses, so the simulator and the program cannot drift apart.

This header defines the loader line for the simulator as 38400 baud, 8 data bits, no parity, 1 stop bit. It typed that through serial::LineSettings and serial::Parity. It also copied the PC-side update defaults out of a default-constructed firmware::LoaderSettings: the option bytes, the start and confirm registers, and the start and confirm values. That keeps the simulator tied to the same values the program uses. The comment warns that the start value must differ from the factory unlock word, so an unlock followed by a factory clear does not start an update.

The line settings have moved to protocol::LineSettings and protocol::Parity. The firmware download code, the termios and Win32 port code, the pty code and the comm-word helper all use them there now. The loader settings and the notice mode have moved to the shell namespace. So I change the includes to shell/loader_settings.hpp and protocol/line_settings.hpp and requalify the names. I could keep aliases in the old namespaces, but that leaves two spellings of one type, and every other caller is being moved anyway.

The values must stay exactly the same. kLoaderLine is still 38400/8/None/1, and each constant still comes from shell::LoaderSettings{} rather than a copied literal, so the firmware side and the simulator agree. The comment still says the values come from firmware/loader_settings.hpp, so I need to check that. The sim's own LoaderSettings struct keeps its name; it lives in korvan::sim, so it does not clash. The existing LoaderStart test compares kLoaderLine with a protocol::LineSettings literal, and that pins the line down. It is also worth checking that the defaults match shell::LoaderSettings{} field by field.